The app only ever runs on its built-in town. There is no way to load a town of my own from a file, and everything about the view assumes the built-in grid: the map picture, the camera's start position, the pan and zoom limits, and which cell a click lands on. I want a File menu item, also on the O key, that opens a town file. The current scenario should be rebuilt on that town, drawn and fitted in the view, and titled with the town's name. The built-in town should keep behaving exactly as it does now.

Right now start_app calls init_map(pictures), which compiles a map quad sized to GRID_W by GRID_H. The camera in App is whatever it defaults to. on_mouse_move clamps pan to PAN_X_MAX/PAN_Y_MAX and distance to DISTANCE_MIN/DISTANCE_MAX, all of which are built-in constants. cell_under_pixel rejects points outside GRID_W by GRID_H. The simulation already holds its town as sim.town, a shared pointer with its own width and height. So the simulation can run on another town, but the shell hard-codes one size everywhere. A 9-by-2 town would be drawn on the wrong quad, clicks would map to cells that don't exist, and the camera would sit far off.

The fix is to make each of those places read from *sim.town. For the map I call load_town_map(*sim.town, pictures) in place of init_map. That is also why App has to keep the PictureSetup: a later open needs the pictures again. For the camera I use fitted_camera(width, height), both at start-up and on open, so any town opens fully in view. The pan and zoom limits go into camera_range(town). Pan maxima come from the town's width and height. The distance minimum is the smaller of DISTANCE_MIN and the fitted distance, so a tiny town can still be fitted. The distance maximum is the larger of DISTANCE_MAX and the fitted distance scaled by DISTANCE_MAX / 60. If the built-in town's fitted distance is 60, that reproduces 20..65 exactly. I would rather derive the range this way than keep special cases, so the built-in town doesn't fork the code. cell_under_pixel gains town width and height parameters, not a Town reference, which keeps it a plain geometric function that is easy to test.

For opening, open_town swaps sim.town and rebuilds with reset_scenario, as Reset does, so seed and parameters carry over and the run state is left alone. It then makes the window's context current before loading the texture, because the open happens outside a paint. There is one edge case: if the opened file's text is the built-in town itself, I swap in shared_builtin_town(). That way the painted map picture comes back instead of a generated one, and identity checks against builtin_town() still hold. A null town is ignored, so a failed parse can return early and change nothing.

The title now comes from window_title_text. It is the status line, plus " - name" only when the town has a name and is not the built-in one, so the default title is unchanged. set_window_title then takes c_str() of the returned string, which is fine since it lives through the call.

In start_app I move the `Simulation& sim` binding above the map load. I also keep the comment's ordering promise: the map and car pictures load before populate_town touches the generator. Loading the town map reads the town, which the comment now needs to tolerate. The comment says the loads touch neither the town nor the generator, and reading is not touching. Elsewhere, the header needs CMD_OPEN_TOWN and a File menu entry, and the key table here needs the 'O' key binding. The Qt front end needs a file dialog and an error box that names where the file is at fault.

A test should open a small town file through the menu. It should check the grid size, the title suffix, vehicle counts matching a scenario built alone on that town, and a camera equal to fitted_camera for its size. It should sample the rendered picture to confirm the exits and houses land on their cells. It should also check that a bad file leaves the town unchanged.